Startup-phase timing and its Go-style duration formatting are declared in the general storage/service header. Storage code that wants to emit startup traces has to pull in that whole header. The tracing should sit in its own small storage-level unit, and its behaviour should not change.

Right now this header declares FormatGoDuration, which renders a duration in Go's compact form such as "1.5s", "250ms", "1m30s" or "0s". It also declares StartupTrace, which writes one line "brindlow startup phase=%s duration=%s" to standard error. It does that only when VECTOR_DB_STARTUP_TRACE is "true", in any case and with blanks ignored. These two helpers have nothing to do with ANN profiles or search modes, yet they live beside them. Any storage component that wants to trace its startup therefore depends on this broad header, when it should depend on a narrow storage helper.

I'll move both declarations into core/storage/startup_trace.h, include that header here so current callers still compile, and delete the old declarations. The definitions probably need to move into a matching source file, and the build list needs updating; I still need to check which translation unit holds them now. Tests should keep the existing duration strings and confirm there is no output unless the variable is a case-insensitive "true" with blanks allowed.